The vector transform has two performance gaps. When the caller's array is not 32-byte aligned, short and medium transforms run noticeably slower than on an aligned array, because the passes use that array as a work buffer. Long transforms, from about 2^17 points up, are limited by memory traffic: every pass sweeps arrays that no longer fit in the level-2 cache. Both should get faster without changing a single output bit, whatever the alignment. Alongside this, the AVX-512 path is being retired, leaving AVX2+FMA as the only vector path.

Today the vector driver keeps the pass data in two places. The first buffer is the split real and imaginary arrays at the start of the scratch, and the second is always the caller's `data`. The scratch holds n + 8 doubles. `BlockPasses` runs the short tail of the plan block by block in stack arrays sized `kBlockDoubles + 40`. Every earlier pass is a whole sweep that ping-pongs between the scratch and `data`. Two things follow from that. When `data` is misaligned, every pass that writes to it pays for unaligned 256-bit stores. When n is large, every sweep streams from memory.

For the alignment problem, I keep `data` as the second buffer when it is 32-byte aligned, because that keeps the working set smallest. Otherwise, up to `kTwoBufferMaxLength`, I place a second buffer in the scratch, laid out like the first one: real at `si + m + kScratchPad`, imaginary a further `m + kScratchPad` on. That layout ends at 4m + 24 = 2n + 24 doubles, which is what `VectorScratchDoubles` reports below the limit. Above the limit the scratch stays at n + 8, so long transforms do not double their memory. `AcquireScratch` and the header comments have to move to that function. Where the loop currently sends output to `data` whenever the input is in `sr`, it now prefers `br` when `twoBuffers` is set. What happens after the loop, where the split or the final copy has to find the result in `br` rather than `data`, still needs a look.

For long transforms, I would rather not grow the stack blocks. Four 128 KB arrays cannot go on the stack. By the time the late passes run, the scratch is free: its contents have been consumed, and the pass that reads the caller's array writes straight back in place. So I split `BlockPasses` into `BlockPassesIn`, which takes a column count and four buffer pointers. The stack version becomes a thin wrapper. `LongBlockPasses` points the four buffers into the scratch, each of `kLongBlockDoubles + kLongBlockPad` doubles, and uses `kLongBlockDoubles / length` columns. Writing the output back into (xr, xi) is sound because a block's columns form a closed set across the remaining passes.

`LongBlockStart` returns 0 below m = 2^16, and 0 also means "none", since the search starts at pass 1. It walks the plan, dividing `length` by `PassRadix`, and picks the first even pass whose length is at most `kLongBlockLength`. An even pass is needed so that its input sits in `data`. The pass just before it must write the caller's layout, with the imaginary half at `data + m + 1`, which is why the offset rule gains `pass + 1 == longStart`. Because length is at most 2048, there are always at least 8 columns. The scratch, at n + 8 ≥ 131080 doubles, covers the 4 × 16456 the long blocks need.

The two modes must never overlap, because the long blocks would overwrite the second buffer. Long blocks start at n = 2m ≥ 131072, and the two-buffer mode stops at 65536. A `static_assert` ties the two constants together so the gap cannot close silently. If the plan has no suitable even pass before the last one, the transform simply runs as before.

The AVX-512 path goes away with its dispatch, tests and comment mentions. The unsupported-path test now uses a value that names no path. Tests should check that every alignment of the caller's array gives identical bytes, including the boundary lengths 65536 and 131072. They should compare lengths of 2^17 and above against the long-double references, since those are where the long blocks run, and they should cover powers mode across work-array alignments.